Today `run_shell_script` waits for the transfer program but reports nothing about how it ended, so the send and receive log translations judge transfers from the log alone. A program that dies from a signal or fails can have its files credited as moved. Callers need the child's exit outcome so they can tell real transfers from aborted ones.

Right now `run_shell_script` forks, runs the shell on the script, and retries `waitpid` while it fails with EINTR. It then drops the status. If `fork` fails it just returns, and any other `waitpid` error quietly ends the loop. The translators therefore cannot know whether the program exited cleanly, failed, or was killed. I will make the function return an int. It gives `WEXITSTATUS` for a normal exit and 128 plus the signal number for a signal death, which is the shell's convention and keeps it to one number. It returns -1 when the fork fails or `waitpid` fails with anything other than EINTR.

I initialise `status` to 0 so it is never read uninitialised. The header comment has to change to describe the return value. Both send and receive callers should pass the status on to their translators. A test should pin down that exit 0 returns 0, that a script ending with `exit 3` returns 3, that a script killing itself with a signal gives 128+N, and that a missing shell gives 127.